The stream tests, and the other registry-backed suites, find the per-user home folder by overwriting the process-wide HOME environment variable for the life of each fixture. Any code path that reads the real home then depends on hidden global state. Tests that run concurrently, or that spawn threads or child processes, can also see the wrong home. The library is moving to take the user's folders as an explicit argument. The stream tests should supply a scratch home that way instead of mutating the environment, and their results should stay the same.

Right now StreamTest builds a ScopedEnv that sets HOME to scratch_/"home" right after scratch_ is created, before root_ or the constructor body runs. Every call that touches global state picks up that location implicitly from the environment: project_manager::register_project in make_project, stream::build_stream in the stream helper, and dependency::open_and_resolve_alias and open_dependency_index in GoldenBody. The fixture only works because the environment variable happens to be set while those calls run. That is the hidden coupling I want gone. The library functions are gaining a platform::UserFolders parameter, so the test has to build one and thread it through each call.

I'll replace the ScopedEnv member with a platform::UserFolders folders_, produced by testing::folders_at(scratch_ / "home") from support/folders.hpp. The tracer, bridge and MCP fixtures are converting the same way, so the suites stay consistent. Member order matters. folders_ is initialised in the constructor's init list after scratch_ and before root_, which matches the declaration order, so scratch_ already exists when its path is used. The constructor still creates scratch_/"home" on disk. That matters because folders_at probably only records the path and does not create the directory. register_project now also takes a Settings, and a default Settings{} should be enough here. build_stream takes folders_ after the root. Both open_and_resolve_alias calls and open_dependency_index in GoldenBody need folders_ as well. The using-declaration for ScopedEnv goes away once nothing references it.

The golden body, and the other expectations compared against it, should not change. The same scratch home is in use; it is now passed in rather than read from HOME. If the golden output moved, that would mean some code path still resolves the home another way. The existing GoldenBody assertion already pins that down, so I don't need a new test. I should still check that no helper inside the stream code falls back to the environment when it is given folders.